The message window cuts long texts. However many lines a message has, the window keeps its design height and the text area stops at its design size, so the text below that is never shown. Some messages need that part: an error listing each archive that failed during installation, or a note that follows a file name in the "no printer" message. The window should grow to show every line of its text, wrapped the way it is drawn, with the buttons moved down below the last line. It should never be taller than the screen, and short messages should keep their usual size.

Today MESSAGG loads at its design size and keeps it. The window is twips(2145) high and Label1 is twips(1335) high. The existing test, longTextIsCutAndTheHeightNeverChanges, pins that down: it checks band 2, a height equal to the design height, and a label height of 1335 twips, even for thirty lines of roughly 1400 pixels each. The only guarantee for long text is that command1 stays visible inside the window. Whatever the label cannot hold is lost, and that includes the closing lines of real messages.

The cause is that the vertical size never depends on the text. The width bands and the carriage-return handling already adapt the width to the longest line. The height does not adapt. I want the height handled the same way: once the width is settled, ask the label how tall its text is at that width with heightForWidth. If that is more than the design height of 1335 twips, grow Label1 by the difference. Then move command1, Command2 and Command3 down by the same amount from their design top of 1560 twips, and grow the window by the same amount from 2145 twips. The window should also get a fixed height, with the minimum equal to the maximum, so the user cannot shrink it back over the text.

I could put the label in a scroll area, or move the overflow into a details section, but both change how the form looks and behaves. Keeping the twip positions and shifting everything by one offset also keeps the arithmetic testable: the button top is 1560 twips plus the growth, and the window height is 2145 twips plus the growth. The label should never shrink below its design height, so short messages keep today's look exactly.

There are several edge cases. Lines can be broken with '\r' or '\n', and the printer message uses '\n', so both must count as line breaks. Lines wider than the widest band wrap, and the extra rows they create have to be counted, which is why I measure with heightForWidth at the label's real width and not by counting separators. A text taller than the screen has to stop at the available height of the window's screen. The label is clipped then, but the buttons must still sit inside the window. I also need to check that the measurement happens after the band's width is applied, or the wrap count will be wrong.

The test gets rewritten as longTextGrowsTheWindowToItsLastLine, with cases built from messages the program actually shows. The plain "no printer" text must not grow the window. The same text with a note after the file name must grow it, as must the list of twelve archive errors and six wide wrapped lines. For each case the test checks four things: the label's wrapped text bottom fits within the label, the window's height matches whether that case should grow, the minimum height equals the maximum, and each button sits below the text at the shifted position and inside the window. A separate case with 200 lines checks the screen cap.

While I'm in this test file, I'll switch it from QTEST_MAIN to the shared TAVRO_QTEST_MAIN from tests/support/QtTestMain.h, which other test files are adopting too. That way this suite starts up the same way the rest do.